The LV2 tests write scratch files under fixed names in the shared temporary folder. When tests from two checkouts run on the same machine at once, they overwrite each other's files and fail for no real reason. Each test run should get files of its own, and the tests should tidy up after themselves.

Today two LV2 test files each define their own Temp that just appends a name to ::testing::TempDir(). Names such as "lv2_song.mid" or "lv2_home" are therefore the same for every process on the machine. Two concurrent runs from different checkouts can race: one deletes or rewrites the other's MIDI, WAV or fake home directory in the middle of a test. The jalv test's FIFO has the same problem. To fix it, I am putting a single Temp in this shared test header. It builds the path from std::filesystem::temp_directory_path() plus "lv2-test-", getpid() and the name, which needs <filesystem> and <unistd.h>. The per-file copies then go away. For the FIFO I am adding the pid to its name.

Unique names alone would leave files behind after every run, so the tests should also delete what they create. RenderTool has to stop returning early on failure so that it can always remove the MIDI and WAV files. The presets tests should keep their patch and WAV inside their home directory and remove_all that directory and the other directories they make at the end. A useful check is to run two suites at once and confirm that neither fails and that nothing is left in the temporary folder.